In the exercise-settings form, several row labels show an underlined access key: "Tirer des verbes", "Personnes (aucune : toutes)", "Options" and "Nombre". Pressing Alt with that letter does nothing, because each of these rows holds a group of controls rather than a single one. Keyboard users cannot jump to these rows, and the underlined letter suggests a shortcut that does not work. Each of these keys should move focus to the first control of its row, as the other labelled fields in the form already do.

The constructor of TChoixExercices builds a QFormLayout. Rows like the verb draw (Tirage_ and Modele_ side by side), the six person check boxes, the grid of option check boxes and the count row with its seed field and button are each built as a nested layout. They are added with addRow(QString, QLayout*). When the field is a widget, Qt sets the generated label's buddy to it. A layout cannot be a buddy, so these labels get none. The "&" still underlines a letter, but the mnemonic has no target and does nothing. That is the whole bug.

I could wrap each row in a container QWidget and pass that to addRow, so the label gets a buddy automatically. But then focus lands on a container that does not take focus by itself, and I would need a focus proxy on each one. It is simpler to build the label myself and point it at the control that should get focus. A small private member, Etiquette(texte, copain), creates a QLabel parented to this, calls setBuddy(copain) and returns it. addRow(QWidget*, QLayout*) then takes that label as the row's label. It has to be a member, or at least take a parent, so the label is owned by the widget. That means declaring it in the header and forward-declaring QLabel there.

The buddy for each row is its first control: Tirage_ for the draw row, Personnes_[0] for the persons, Options_[0] for the options, and Nombre_ for the count. Each of these must already exist when Etiquette is called. The person and option loops finish before their addRow, and Nombre_ is already placed in its layout before the row is added, so the order holds. From the first control, Tab moves through the rest of the row, which is the usual behaviour for a grouped row. The label text stays the same, including the "&", so translations are not affected. The Pronoms table only gets reflowed.

For a test, I want to look up each of these four labels by text in the form and check that buddy() is the expected widget: the draw combo box, the first person check box, the first option check box and the count field. A stronger check triggers the mnemonic and checks that focus lands on that widget. It also helps to check that no label with an "&" in this form is left without a buddy, so a future grouped row does not bring the same problem back.